When the service removes a folder that the user had moved local items into, the engine renames the kept local copy aside. Folder-creation jobs still queued for folders beneath it keep the old path, which is gone. Those folders, and what they hold, never reach the service. They should follow the rename.

In drive_sync_apply_remove, the engine renames the local folder `r` to a conflict name `*kept`. Then moved_in_stay moves the rows below it. The queue, though, can still hold mkdir jobs whose rel lies under `r`. One case is a copy kept earlier of a folder below it that the service also removed. That mkdir would be made at its old name, which no longer exists, so its contents never go up. drive_store_take_jobs_below exists, but it takes every job out to be queued again, and that is too much here. I only want the queued makings to follow the move. So I am adding a header declaration for a store call that rewrites the rel prefix of mkdir jobs only, matched ASCII case-insensitively, as the other prefix queries are.

The matching should require `from` followed by '/'. Then a sibling whose name merely starts with the folder name is not caught, and the folder's own row is not caught either. The caller also has to remap its kept_copies, and moved_in_stay has to stop skipping folder rows. A test should queue a mkdir under the moved-in folder, have the service remove the outer folder, and check that the job now names the path under the conflict name and that its files go up.